The vectorised fast tanh used by the voice source's soft clip slows down sharply on very small inputs. Tiny magnitudes push intermediate powers into the subnormal range, which costs a microcode assist per value on hardware that does not flush subnormals. Large inputs, including infinity, should also come out as exactly ±1. The results must stay within 8e-8 of the true tanh and be bit-identical between the 4-wide and 8-wide code.

Today the function clamps the magnitude a to at most 9 and computes both branches for every lane. The small branch squares x into z and builds x·z·p. The large branch doubles a and does an exp-style range reduction. For a tiny x, such as 1e-20 or 1e-14, z or x·z is subnormal. For magnitudes just above zero the large branch also works on values it never needs. The clamp at 9 is too low as well: tanh only rounds to ±1 from about 9.01 on, so a clamped input probably yields a value just under 1 rather than 1. I will raise the clamp to 10.

For the small branch I will zero x wherever its magnitude is not above 1e-12 and use that copy in the powers. The correction term cannot reach the last bit of such values anyway, so small becomes x plus zero and returns x exactly, with its sign. A NaN fails the comparison and is zeroed too, but x itself still carries it through the addition. For the large branch I will raise a to at least 0.625 with a maximum, which like the minimum keeps a NaN. That needs a VM_MAX macro in both the SSE and AVX headers. The choice between branches probably switches at 0.625, so this changes nothing that is selected.

The test should sweep a wide range plus dense points around ±0.625 and ±1e-12, and tiny values like 1e-39 and signed zeros. It should check the error against a double tanh, identical bits in both widths, and |result| ≤ 1. It should also check that ±inf gives ±1, NaN stays NaN, 1e30 gives 1 and -1e-30 passes through unchanged.